At the end of each logging cycle, run control drives the main view through low-level widget calls: it sets Label5's text, then clears and refills the readings list. That leaks widget detail into run control. The console view has to guess from the order of those calls when a cycle has finished, and buffer everything until then. I want every view, including the test fake, to be told once that a cycle ended, with its time and readings, and to present it in its own way.

Today MainView exposes setLabel5Text, clearList and appendListLine keyed by a ListBox enum, plus clientSize. The fake mirrors this. It keeps label5, devices and temps, and its record log names the list through a small listName helper. The console view is the awkward one. It treats the Label5 call as "cycle finished", stores lstTemp lines as they arrive, and only prints them when printFinishedCycle is polled. That works only because the cycle happens to set the time once its sensors have all been read and rebuild the readings after it, which is an ordering accident.

Adding a "cycle finished" call to MainView would still leave run control formatting the readings. Instead, each view should listen for the finished cycle record and format it with shared helpers, dateTimeText and readingListLines. Then frmMain, the console and the fake all show identical text. The device list stays a plain two-call interface, now without the enum, and the enum and clientSize go; frmMain can use size() directly.

In the fake, clearDevices and appendDeviceLine touch only devices and record "clear lstDevices" and "lstDevices <line>". cycleEnded keeps the record, replaces temps wholesale rather than appending, and records "cycle" plus the formatted time. The fake's header needs the listener base, the override and a cycles member. Any clientSize left in it goes too. Whatever registers views as listeners still needs a look. So do run-control tests that expect the old "Label5" and "lstTemp" records. A frmMain test should pin the locale and check that old readings are replaced and that a missing reading shows "?".